Opening a channel in the zone editor and then saving or moving to another channel rewrites that channel's areas in config.ini even when the user changed nothing. A polygon's dependScale can come back as 0, an arc's partner vertex can be pulled to a new radius, and a rectangle's stored corners are recomputed. Merely looking at a zone should never alter what the scanner will receive. Only areas the user actually edited should be written. An area that was only viewed must keep its stored keys exactly as they were read.

Today saveChannelToConfig builds a full ZoneChannelRecord for all three areas and writes it through writeStoredChannel. Every key is written for every area, including points taken from storedPointsOf, and it does this whether or not anything was touched. For a rectangle, storedPointsOf reads rectangleCorners[area], a cache that rebuildOutline fills as it draws. That coupling is why reloadChannel sets storeSavesHeld around rebuildChannelShapes and why saveEditedChannel checks it: a save during the rebuild would see half-filled corners.

The deeper cause is that drawing mutates the records. rebuildOutline always forces a polygon's dependScale to 0. For an arc it writes the pulled partner vertex back into area.points. For NoRegion it resets the whole AreaSettings and saves. So after any reload the in-memory records may already differ from the file, and the unconditional save then writes those differences out. Holding saves during the rebuild only delays the damage.

I want two things. First, drawing must stop changing records unless the user moved a vertex; the outline side takes kNoMovedVertex for redraws. Second, the save must know what the user changed. I'll keep a per-area edit mask, areaEdits. loadChannelFromConfig clears it, since the records then match the store, and it is cleared again after a successful sync. If every entry is zero, saveChannelToConfig returns true without opening the store at all. Otherwise it writes only the edited areas. When the ShapeEdited bit is set it writes the whole area, points included, through writeStoredArea. When only parameters changed it uses writeStoredParameters, so the points text stays byte-for-byte what was read.

I could keep the full-channel write and just make rebuilds pure. But a rectangle's stored corners are derived, and an untouched area would still be reformatted through pointsText. Tracking edits is the only way to promise an unviewed area's keys survive unchanged.

With rebuilds pure, the rectangleCorners cache is no longer needed. storedPointsOf can compute the corners from the current vertices with buildRectangleZone, so a new rectangle writes all four corners on the scanner. That lets storeSavesHeld and saveEditedChannel go. reloadChannel becomes a load followed by a rebuild, and the header and any remaining callers of saveEditedChannel need cleaning up.

There are several edge cases. If sync fails, the mask must not be cleared, so the edits stay pending and a later save retries them. The user is still told through the existing critical message. A NoRegion area no longer resets itself when drawn, so its stored parameters survive viewing. The vertex handlers now have to call markAreaEdited with ShapeEdited, and parameter edits must mark the area too, or they would silently never save; those call sites need a look.

Tests should pin down several cases. Load a channel whose polygon has a nonzero dependScale, whose arc has unequal radii, and whose rectangle has stored corners. Rebuild, switch away and save, and the file must be identical. Editing one area's delay must change only that area's parameter keys and leave its points key untouched. Moving a rectangle vertex must write four corners. A failed write must leave the area still marked edited.